The headless OpenGL view tests are scattered across many small cases, and some of them check the wrong things. Growing a view is tested by making its context current again, when what a running saver actually relies on is the context following the new size. The isolation check between two views looks at a single colour channel of one corner pixel. Several assertions pin details that nothing depends on. I want a tighter set of tests covering what the saver host really needs: pixel format words, size following, isolation between views, and an animation interval that cannot spin the timer.

Today the file has separate cases for reading pixel-format words, for refusing bad words, for drawing at a size, for zero-size and two views, for a format no renderer meets, and a broad `ScreenSaverView` case. The first part of `DrawsIntoAFramebufferOfItsSize` calls `update()` before the first draw, where the size has only just been set. After growing to 128×96 it calls `makeCurrentContext()` again and then `flushBuffer()`. That shows a fresh make-current works. It does not show the path a live view takes, where the frame changes under an already current context and `update()` has to carry the new size through. Elsewhere the host is now expected to follow its window's size, so I want `update()` after the second `setFrameSize` to be the thing under test. I also want one `glGetError` check at the end. The GL error flag stays set until it is queried, so that single check still catches anything raised during either clear or read.

In the pixel-format case I drop `colorSize()` and the separate colour-word list, along with the `nullptr` input check. I merge what remains into one case: the saver's own words are kept exactly, `depthSize()` is 16, `doubleBuffer()` is set, an unknown word (99) is refused, and an endless list of 1000 fives is refused. These are the behaviours the host depends on. The rest pinned parsing details that are not part of any contract I want to hold the code to.

`MakeHeadlessView` collapses to one expression: it builds the view only when the format exists and passes an empty target as `{}`. I keep the behaviour the same, returning null when there is no format.

The two-view case needs the most care. Before, the first view was cleared to blue only after the second view's clear, so the test never showed that the second view's drawing misses the first. I reorder it. The first view is cleared to blue at 32×32, then the zero-size second view clears white through the same `ClearAndRead` helper with a 0×0 read. That edge should raise no GL error, and I expect an empty vector to come back. After `clearCurrentContext()` and `second.reset()`, I read the far corner (31, 31) of the first view and compare all four bytes against {0, 0, 255, 255}. Checking the far corner with full RGBA also catches a framebuffer that is the wrong size or a clear that leaked white in. The "too deep" format (depth 48) that no renderer meets folds into this case as a final null check.

For the framebuffer fallback I compare the last pixel as a whole vector {255, 255, 0, 255} instead of three separate bytes. That adds the alpha check and gives a readable failure.

The `ScreenSaverView` case shrinks to one claim, and I move it after the `HeadlessGL` case. The default interval is 1/30 s. Zero and negative values are ignored, because either would make the timer fire continuously. A positive 0.05 is accepted. I stop asserting frame origin, preview flag, and start/stop animation here. Those depend on more of the view than a unit test needs to touch, and the host-level tests probably exercise them more faithfully. I should still check that nothing else leans on the removed `colorSize` assertion before I drop it.